Several source files in the psort code no longer match the project's formatter output. Some calls, declarations and signatures are wrapped earlier than the configured line width allows. Continuation arguments of the SDK_ERR and SDK_ERR_AS logging calls sit one column off from the opening parenthesis. The template header on SlotList::put_all shares a line with the function it introduces. Running the formatter therefore produces unrelated noise in every diff that touches these files, and reviewers have to separate real edits from whitespace churn. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In this file the code behaves correctly. Its layout, though, does not match what the formatter produces. Two error messages in __psort_db_region_hole_reassign_empty_space break their arguments onto a second line even though the whole call fits in the allowed width. Where a break is still needed, the continuation lines of the SDK_ERR calls start one column short of the character after SDK_ERR's opening parenthesis. The psort_db_expand_region signature also wraps its last parameter although it would fit on one line. The header declarations and the other psort sources show the same wrapping and alignment drift, and in one place put a template header on the same line as its function.

I will not hand-tune only the places I happen to notice. I will run the project's formatter over the affected files and accept its output as it is. That way the result is exactly what the next formatter run will leave untouched, so later diffs stay clean. Rules of my own could drift again. Where the formatter joins a call, such as the count-overflow message or the last-index message, it goes onto one line. Where a break remains, as in the "not consecutive" message and the "Index %u not found" message, the continuation is re-aligned under the first argument.

Nothing semantic may move. Every format string keeps its exact text, including the odd spacing in "and destination" and "not consecutive", because log output must not change. Argument order, return values and control flow stay as they are. The header prototypes must still match the definitions, and rewrapping both sides keeps their parameter lists identical.

I see no behavioural test to add. The check that matters is that a formatter dry run reports no differences over these files afterwards, and that a rebuild succeeds with no new warnings. If the existing psort tests compare log text, they should pass unchanged, which confirms the messages were only rewrapped.